Today every address that goes into a link or comes back out for display is converted between UTF-8 and GBK by the C library's iconv, a fresh conversion per call. Each conversion also returns a newly allocated string. This is slow in the paths that handle many addresses, and it allocates even when nothing needs converting. I want the GBK conversions to be fast and to avoid needless copies, so a caller can reuse a buffer and get ASCII back untouched. The output must stay byte-for-byte what the C library gives, pass-through counts included.

Right now `Utf8ToGbk` and `GbkToUtf8` run every non-ASCII string through iconv, a call per run of text, with a fallback to GB18030 where GBK stops. Each returns a `Converted` holding a new `std::string`. The cli helpers `AddressToLinkBytes` and `PlainAddressForTerminal` take the string by value and return a `CharsetResult`. They skip the work for ASCII, but they still move strings around. The cost is the iconv round trip per character run plus the allocations.

The two-byte GBK mapping is a fixed table, so I can read it off the C library's own GBK converter at build time into a generated `gbk_tables.h` and do lookups instead. Writing the table by hand is the tempting alternative, but it would drift from what iconv actually does. One example already in the code: iconv's GBK converter silently skips the language tags U+E0000 to U+E007F. Anything the tables don't cover (the GB18030 four-byte forms, for instance) still goes through the thread_local iconv converters.

For the API, I'll add `GbkOfUtf8` and `Utf8OfGbk`. They take a scratch string and a pass-through counter, return a `string_view`, and hand ASCII back unchanged. The old value-returning functions stay as wrappers. The pure-iconv path survives as `Utf8ToGbkReference` and `GbkToUtf8Reference`, so the tables have something to be checked against. The cli side becomes `LinkBytesOf` and `ShownAddressOf`, and the fuzzer switches to those. Whatever else calls the old cli names still needs a look.

Tests should hold the tables to the reference for every code point outside the surrogates, twice over with an ASCII letter between. They should also cover every lead byte from 0x80 to 0xFF, both alone and with every second byte, and placed before a valid pair and after ASCII, so that truncated and invalid pairs pass through and are counted exactly as iconv counts them. The fuzzer should compare table and reference on arbitrary input.